The game can only be played from the keyboard, and anyone with a game controller cannot use it. Controllers should drive both the menus and actual play. Their buttons should map sensibly to menu navigation on menu screens and to the play controls in a stage.

Today SceneFrame flips and clears the screen, runs UpdateMenuKeys on game->menuKeys, and then dispatches to the scene body. All input comes through the keyboard path, with IsKeyDown reading SDL's keyboard state or the scripted bytes in headless runs. I plan to make controllers stand in for keys so that scene code needs no changes. IsKeyDown will also report a key as held when a controller input maps to it. Controller state therefore has to be refreshed once per frame, before UpdateMenuKeys samples keys. SceneFrame is the single place every scene passes through, so the refresh goes there, just ahead of UpdateMenuKeys.

The mapping depends on context. The READY banner and play count as a stage, and every other scene is a menu. I pass kit::UpdateGamepads a PadScene chosen from game->SceneId, along with menuKeys.keyCode, which the gamepad code probably needs to follow the menu's configured keys. The platform layer still has to open and close controllers and forward SDL events to them. A test should pin down that a controller button registers as the expected key in menu scenes versus kSceneReady/kScenePlay, and that headless scripted input still works.